Merging one level_store into another copies every node end and group boundary across one entry at a time, each raised by an offset. For large parts this append is slow. Make these shifted tail copies faster, with results identical to pushing the entries singly.

In level_store::append, each depth's node_ends and the group_last column take the part's entries from some index on (past one entry that set_back folds in when it is shared), add a constant, and push_back them one by one. Every push_back into an offset_column repeats the mode and block checks. I want a bulk operation on offset_column instead: append_shifted(src, from, add). It reads src with a cursor. While the destination is in byte mode, partway through a block whose base has not spilled, it writes the rest of that block's deltas straight into bytes_. When a delta exceeds kMaxByte, it stops, trims bytes_, and hands that value to push_back, so the spill logic stays in one place. Everything else falls back to push_back. This is simpler than reworking the loop in append, and group_last gets the same speedup for free.

The key invariant is that the layout matches pushing one by one: the spilled block count, and whether the column is half or wide. Values must not fall below the last entry. The test should sweep source and destination step patterns (spills, half, wide), destination sizes on and around block boundaries, and several start offsets, including from values of 0 and 1, then compare entries and layout flags against a column filled by push_back.